When the network line is passed on the command line with `--mreza` and the program runs at a terminal, asking for a form's fields with `--polja` (or for the drawing) does not respond at once. It reads standard input as if it still expected a description. The fields or drawing of a line already given should print immediately, with nothing to type. The normal run with that line should keep asking only for each element's value.

In `run_mreza`, the case of a terminal with no input file where values are not required always calls `read_description_file("-", d, false, line)`. So even when `o.has_line` is set and the whole network is already known, it reads a description from standard input. At a terminal, that means it blocks until the user types something or ends input. The branch where values are required already handles `o.has_line`: it calls `network_given(o.line, d)` before asking for values. I'll mirror that here. With a line, `network_given(o.line, d)` alone builds the network and nothing is read. Without one, I fall back to `read_description_file("-", d, false)`. Routing the line through the file reader would only hide the same wait.

The test should cover both modes with the same "R1 + R2 || R3" line. In the normal run, the only prompts are "Unesi R1 (ohm) " and then R2 and R3, and the exit status is 0. With `--polja`, the fields table for R1, R2, R3, U and U_kut appears with CRLF endings and nobody types anything. The run exits with 0, which proves nothing waited on input.